Images need two edge cases pinned down. A negative hspace, as in `<fig ... hspace=-5>`, should leave the image's horizontal spacing at 0 rather than storing a negative gap. An `<img>` with no src should still be recorded as an image, with an empty url.

The image test currently covers only well-formed input: two images with positive spacing, alignment, border, ismap and alt text. It says nothing about what happens when an attribute value makes no sense, or when src is missing. A negative hspace is probably parsed as a signed number and stored as is, which would give layout a negative gap. An img without src might produce an empty url, or it might be resolved against the document base into some non-empty url. I still need to check the attribute handling in the image-building code to see which happens. I want zero and empty as the settled outcome, because layout and loading should not have to guard against these values themselves.

In the existing test, I'm adding hspace=-5 to the fig, which already has align=Middle, and appending a bare `<img alt=none>`. The expected image count rises to three. The checks are that images[1]->hspace equals 0 and images[2]->url is the empty string. The current test does not check vspace or border with bad values, so I'm leaving those alone.